The WsServer test fixture starts its server task through the runtime's member spawn call, which no longer matches how the rest of the code spawns tasks. The fixture should start the server the same way the other tests do, so the suite keeps building and exercising the real server.

The fixture's constructor builds the shared state, makes a promise for the bound port, and hands run_ws_server to rt_.spawn. It then waits up to twenty seconds for the listener's port and throws "no listener" if none arrives. The other test code now spawns through a free spawn(runtime, task) call instead of a member on Runtime. That change probably comes with reworking how tasks and executors are started, since the replay work adds a strand. This fixture is the one remaining caller of the old form, so I switch it to spawn(rt_, ...).

I keep the call otherwise identical: same bind address "127.0.0.1:0", same state_, same callback setting the promise, and done_ still holds what spawn returns. I should check that the free spawn returns something assignable to done_, as the member did. The existing tests, whose fixture waits for the port before use, are what should confirm the behaviour is unchanged.